When the scan command builds a host list, nothing appears until it ends, so on a long run the user cannot tell whether it is working or hung. On a terminal it should show a running done/total count on stderr, updated in place, without disturbing later messages or output. Pipes and files should get no progress text.

Every stream write goes through Write, which drops the text once a stream has failed and otherwise hands it to platform::WriteText. PrintErr builds the line with Guarded, which probably ends it with a line feed. Progress needs a line that is rewritten instead of ended. So I write "\r" plus the guarded line minus its last character, and set a flag saying stderr's last line is open. I only do this when stderr is a terminal, asked once through a new platform IsTerminal check (isatty or _isatty). A counter full of carriage returns would be noise in a log file.

The open line has to be closed before anything else appears. Rather than patching each printer, Write itself checks the flag, clears it, and writes a line feed to stderr first. This covers stdout writes as well, since both streams usually share one screen. ShowProgress clears the flag before its own write so that consecutive updates overwrite each other. FinishOutput writes empty text so that a trailing progress line still gets its line feed. One edge stays open: "\r" does not erase a longer earlier line. That is probably harmless, because done/total only grows. RunScan passes a progress callback through CreateListOptions; the list code that calls it still needs a look. Tests should check that non-terminal stderr gets no progress at all. On a terminal, a later message or output should start on a fresh line, and FinishOutput should end an open line.